The uninstall-list code keeps its own copies of things the shared registry helpers already provide or should provide. These include the table mapping root key handles to names, the splitting of "ROOT\path" key text, the stop-event check, and the brace-stripped GUID formatting. The registry script code and the MSI helpers carry near-identical copies of their own, so the copies can drift apart. I want this module to rely on the one shared implementation. Stored key paths, GUID text and stop behaviour must stay as they are, and existing callers must still resolve the root-name and registry-read functions.

Right now this file defines an anonymous-namespace RootName table of the four full root names. It also has IsStopped, which treats a null handle as "not stopped" and otherwise polls it with a zero wait. SplitKeyPath rejects a null pointer, splits at the first backslash and resolves the prefix through RootKeyFromName. The file also defines RootKeyName, RootKeyFromName and two thin wrappers that forward to kx::RegReadSubKeyName and kx::RegReadString. ParseRegInside formats QZAppID with StringFromGUID2 into a 64-char buffer and then calls StripBraces. NewGuidString in the MSI code does the same, and the registry-script code has its own RootByName that also accepts the short aliases.

The registry key module is gaining RootKeyName, RootKeyFromName, RootKeyFromAlias and SplitKeyText. When that lands, this file will be the last private copy, so I drop the table and these functions here and call the kx versions. WalkSubKeys switches to kx::IsSignalled, and the GUID goes through kx::GuidText(guid, false). I need to confirm that IsSignalled still returns false for a null handle, because EnumRegUnInstallKey callers may pass none. GuidText with false has to produce the same braceless, uppercase text that StringFromGUID2 plus StripBraces gave. Otherwise stored GUIDs stop matching.

I could keep SplitKeyPath as a local wrapper around SplitKeyText. But a one-line null guard at the two call sites, GetUninstallCommand and KeyHasDisplayName, is simpler, since SplitKeyText takes a std::wstring and building one from a null pointer is undefined behaviour. I keep RootKeyFromName for these key texts, not the alias variant. KeyPath is always written with RootKeyName's full names, so accepting "HKLM\..." here would widen the accepted input for no reason.

There is one behaviour difference I accept on purpose. SplitKeyText refuses text whose backslash is the last character, so "HKEY_LOCAL_MACHINE\" now yields an empty command and false from KeyHasDisplayName. Before, it opened the root itself. Records never hold such a path, so the change only tightens odd input. SplitKeyText also leaves hRoot untouched on failure, which does not matter because both callers bail out.

The header needs matching work. Its declarations of RootKeyName, RootKeyFromName, RegEnumSubKeyName and RegQueryStringValue become using-declarations of kx::RootKeyFromName and kx::RootKeyName plus inline forwarders. That way UNINST_API-qualified callers keep compiling, and the header now includes RegKey.h. The global using-declarations at the bottom go away. That includes GetUninstallCommand, IsSoftwareGone and KeyHasDisplayName as well as the root-name functions. Any caller outside UNINST_API that relied on them unqualified needs to qualify them, and I still have to search the project for those uses. The registry-script code moves to RootKeyFromAlias, and NewGuidString moves to GuidText, so the behaviour stays in one place.

Tests should pin down several things. A key text with each of the four full root names round-trips through RootKeyName and SplitKeyText. "HKLM\Software\X" is rejected by GetUninstallCommand and KeyHasDisplayName but accepted by the script splitter. A null pointer returns an empty string or false without crashing. A bare root followed by a backslash is rejected. A known QZAppID value produces the same 36-character braceless text as before. WalkSubKeys stops at once when the event is set and runs to the end with a null event.